Edits that turn the grid on or the split-sector mode off, or that leave a different sector current, write the document and selection directly. That state is lost or wrong when edits are composed. The edit result should carry these outcomes so the finish step applies them in one place.

Right now CEditResult::Add only ORs m_gridOff, so a result has no way to say "grid on". The column builder sets document.m_gridOn, m_sectorMode and the selection's sector itself. The conveyor belt writes m_gridOn = 0 directly. I want those results to describe the switch instead. I'm adding m_gridOn next to m_gridOff and a SwitchGrid(on) helper that keeps the two flags opposite. The rule is that a later edit that says anything about the grid wins, whether on over off or off over on. A later edit that says nothing, with both flags false, leaves the earlier value as it is. I can't just OR the flags, because then an earlier off would stick after a later on.

m_sectorModeOff is a one-way switch, so OR is right for it. m_sectorAfter follows the pattern of m_pickedAfter and m_surfaceAfter: the later value wins when it is set. FinishEdit probably has to apply the grid and sector mode before it builds the markers, and apply m_sectorAfter. That needs checking there. The tests should cover on winning over off, an empty later result keeping on, off winning over on, sector-mode-off staying off, and m_sectorAfter surviving when the later result has it reset.